Compile-error reporting shares one process-wide failure flag, so two compilations running on different threads can clear or set each other's result. Every caller also has to remember to clear the flag beforehand and read it afterwards. On top of that, each reported fault reads its text from the message table again. Each compilation should keep its own error state: whether it failed, and the rows it sends to the error list. A compile error's text should be read from the table once per compilation and reused for later faults of the same kind. The row layout the IDE reads back must stay exactly as it is.

Today the header declares `CompileErrorFlag` as an inline global `unsigned char`, plus two free functions. `ReportCompileError` appends a row and leaves the flag alone. `ReportCaught` appends a row built from `error.what()` and then sets the flag to 1. The comment says whoever starts a compilation clears the flag and reads it afterwards. That cannot hold once compilations run on separate threads. The old tests show a message following the table at the moment of each fault, so every fault goes back to the table.

I am replacing the free functions and the global with an `ErrorReporter` object. One is built per compilation around an `IErrorSink&`, and it is non-copyable.

- `Report` marks the compilation failed and appends a row with the error's message.
- `ReportText` covers the emitter's internal "Compile error" row, with an explicit `failing` argument so that row does not fail the compilation.
- `Failed()` replaces reading the flag.

I considered making the flag thread_local instead. I rejected it: that still leaves the clear/read ritual in place and ties the result to a thread, not to a compilation.

`Message` resolves the text. If the error is an `ECompileError`, it looks up the key in a per-reporter cache and compares with strcmp rather than by pointer. On a miss it calls `CompileMessage(key, DefaultText())` and stores the result. Any other exception gets `what()` unchanged.

The cache has to be a deque because `Message` hands out a string_view into the stored string, and a vector would invalidate earlier views when it grows. Storing the key as `const char*` assumes `Key()` returns a pointer that outlives the reporter; that still needs a look in the compile-error classes. `Message` can throw, for example on allocation, so `Report` sets `failed_` before its try block and builds the row inside it. That way a lost row still fails the compilation.

`MakeErrorRow` moves to string_view parameters, which means the value is built with `+=` instead of `+`. Other changes follow:

- `CPreProcessor` takes an `ErrorReporter&` instead of an `IErrorSink&`.
- Every caller of `ReportCaught` and `ReportCompileError`, and everyone that clears or reads the flag, needs moving to the reporter.
- `ECompileError` has to expose `Key()` and `DefaultText()`; probably this is done in its own header.

The tests should pin several things down. Each error class produces the exact row value from its table text. A table edit after a key's first row has no effect on that compilation, while a fresh reporter reads the new text. `ReportText` with `false` leaves `Failed()` false and `Report` makes it true, with rows kept in order. Building the message still does not throw when the table cannot be written.